Some lines in the menu table built by buildTable() break the project's formatting rules. A few entries run past the column limit and are not wrapped the way the formatter wants. The source should match what the formatter produces, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In buildTable() there are two entries the formatter would lay out differently. The "menuSelAll" item sits on one long line, while its neighbour "menuSelPage" already breaks before the selection(...) callback. The hidden "menuFindOpt" entry wraps a whole item(...) call inside hidden(...) on a single line. The probable cause is that these lines were written or edited without running the formatter, or before the current column limit was settled. Other files in the project probably need the same treatment. Some of their calls get joined onto one line and others get re-broken, which suggests the column limit itself moved.

I am not hand-tuning the layout. I am taking exactly what the formatter produces: the selection callback moves onto a continuation line aligned under the arguments, and hidden( breaks so the inner item call starts on its own indented line. Nothing in the calls changes, not the arguments, the order, or the shortcuts. So no behavioural test is needed. The build and existing menu tests should stay green, and the formatter run in check mode should report no differences for this file.